A roster folder's team codes can be in league or program form, but today only an explicit list of codes can be classified. Tools that are handed a folder need the same answer, taken from the folder's file names, so they can choose how to read mappings without being told which form is used.

This header already declares codeKindOf, which takes a vector of codes and answers League when a league code turns up that the program does not use (MON, AVG are the program-side examples), Program in the reverse case, and none when the codes do not tell. Any caller holding only a roster folder has to list it, pull out file names and decide which ones count as codes by itself. I want one function that takes a std::filesystem::path, collects the names of files that are team codes of either kind, and passes them to codeKindOf. That keeps the League/Program rule in one place rather than adding a second classifier.

The edge cases are a folder that cannot be listed, which should give none and not throw, and files whose names are not codes, which should be skipped. Whether the name is matched with or without its extension still needs a check against the roster files. The header needs <filesystem>. Tests should cover a folder of league-only codes, one of program-only codes, a mix that does not tell, a missing folder, and stray non-code files being ignored.